The envelope editor's curve-writing logic (mapping x to points, filling grid cells, free-hand lines, Alt-nudging) lives inside the component as private methods. That makes it testable only through mouse events. I want the writing moved out, so it can be tested directly on small curves and the editor only translates mouse events.

Today EnvelopeEditor owns pointIndex, writePoint, fillCell, drawFreeHand and nudge, along with helpers nearest and clampUnit in an anonymous namespace. They read getWidth() and the grid tables directly, so exercising them needs a sized component and synthetic mouse events. pointIndex already guards non-finite positions, so an editor of no width goes to the first or last point. It also clamps to the range 0 to N−1, and fillCell returns false when a cell spans no points. These behaviours must survive the move. I'll put the operations in a CurveEditing unit that takes the envelope data, the width as a float, and a Grid value of count and factor. The editor builds that Grid from safeGridType through a small grid() accessor, which keeps the damaged-project fallback in one place.

Nudge needs the radius and the vertical delta (yn − lastYNormalised) passed in, since it can no longer read member state. mouseDown and mouseDrag still bracket each write with the will/did-change callbacks and set changed only when something was written. Tests should pin down several cases. Rounding at 2.5 goes to 3. Infinity and NaN give the ends. Values are clamped to 0 and 1. Grids of 4 cells fill each cell's pair, the right edge lands on the last point, and 32 cells over 8 points write nothing and report false.